The drag-out badge, a red seal with white count text, has tests for its size, its widening for long text and how far its text lifts. Nothing checks where the digits actually land when drawn. The count should sit centred across the seal and stand on a baseline just above the foot, at every size. A test is wanted so that misplaced or clipped digits are caught and a regression cannot slip through.

The existing badge tests check geometry indirectly. One looks at the seal's shape and width, and BadgeTextLiftsWithTheSize checks that hint() grows in steps with the size: 1 at 16, 2 at 17 to 32, 3 at 33. None of them renders the badge and looks at where the white glyphs fall. So a font-metrics mistake could go unnoticed: centring on the advance instead of the ink, or using the wrong baseline. I want a pixel-level check on the real picture from toPicture()->pixels(). It should scan for pixels that are nearly opaque and white, meaning high alpha, green and blue, because that leaves out the red seal. From those pixels it takes the ink's left, right and bottom extents.

I use "88" because its ink is symmetric and it has no descender, so the bottom of the ink is the baseline. I test 24 and 48 so that two lift values are covered. The horizontal centre of the ink should be within 2 pixels of the image's centre. The expected baseline is the size less a rounded eighth of the size, less hint(). The ink's bottom should lie at or up to 2 pixels above that line, which allows for antialiasing and rounding. If no white pixel is found, the test should fail clearly. Either the rendering or the colour filter has to be re-examined then.